Today vorqview cannot be told on its command line which chart week to open. The weekly import can now raise a desktop notification for a newly imported week. Clicking it should open the viewer on that week, the same as clicking that date inside the program, but there is no way for the notification to say which week. The viewer should accept a date from outside and show that week once it has started. A malformed date should be rejected with a clear message and a non-zero exit. The help text should list the new option.

The viewer's main currently reads its arguments before any window system exists. It answers --version and --help/-h there and returns. The help lists only /autoupdate, /clear and --version. After that it builds form1, creates the OptionsDialog as form2 and hands it over with setOptions. Nothing lets a caller name a starting week. The import command's notification will open vorqview on the imported week, so the viewer needs an argument it can receive.

I am adding --date, in both the joined form "--date=YYYY-MM-DD" and the separate form "--date YYYY-MM-DD". I parse it in the same early loop so a bad value fails before any QApplication work. It goes through QDate::fromString with Qt::ISODate, and an invalid or missing value prints "vorqview: --date needs YYYY-MM-DD, got '…'" and returns 2. When --date is the last argument, the value becomes an empty string, which also fails to parse and gives the same message, so no separate branch is needed. I skip the rest of the loop body after a good --date so the value is never mistaken for another option.

The parsed QDate is kept in startWeek and passed with form1.setStartWeek right after setOptions. The main window then needs a setStartWeek method that, once start-up is done, behaves like a click on that date. Exactly how it picks the week for a date that is not a broadcast day still needs a look in that code. I also update the usage line and option list in the help text.

Tests should cover both spellings, a rejected malformed date with exit code 2, and a trailing --date with no value.